The progress screenshot helper used by scripts/screenshot --progress is unreliable. It takes its one shot at a fixed two seconds into the create run and keeps it only if the progress line is visible at that moment. Runs now hide the line while one of their boxes is open, so the fixed moment can miss it and no picture is saved. The shot should be taken whenever the progress line first appears.

Right now main in the helper schedules one QTimer::singleShot at 2000 ms. It grabs the window's frame from the screen and sets saved only if ProgressLabel->isVisible() and the save succeeds. That worked while the line stayed up once shown. Now the run's boxes go through a wrapper that hides the label while a box is open and restarts the delay when it closes. The line can come and go, so a single fixed instant is a gamble. Picking a different fixed time would be just as fragile.

Instead I'll keep a QTimer polling every 100 ms. Each tick returns early if the shot is already saved or the label is hidden. Otherwise it grabs the frame and saves, so the first visible moment wins and later ticks do nothing. This depends on timers firing during the run. ProgressDisplay::report processes pending events except user input, so that holds. I'll also reword the header comment: the shot comes as soon as progress shows, probably about a second in given the window's delay. The new ProgressDisplay tests cover the hiding itself. For the helper, what matters is that it still writes OUT.png with the line visible.